The game picker places every control at fixed pixel positions worked out once from the window's size when it is built. Translated captions on its four buttons (add, edit, select, close) are cut off when a language needs more room than the design width. Nothing reflows if the window's size differs from the one assumed. The picker should keep its present look in the default language: the two status lines, the grid, and the country box with the buttons beside it. Buttons should grow to fit longer captions, and the grid should take up whatever room is left.

Right now the constructor of `GamePicker` computes `innerWidth` from `width()`, sets the two status labels at y 8 and 30 with a height of 20, and puts the grid at y 54. The grid runs down to ten pixels above `buttonTop`, which is itself `height() - kButtonHeight - 12`. The combo box and the four `QPushButton`s share the bottom row. `buttonsLeft` is derived from four times `kButtonWidth` plus three gaps, and each button sits at a numbered slot. Every number depends on the size at construction time and on each caption fitting in `kButtonWidth`.

That is the root of the problem. `TranslateWindow` and the localization set captions after this geometry is fixed, so a longer translation cannot widen its button. The same applies to any size that differs from what the arithmetic assumed. The other dialogs are moving to Qt layouts with a button type that keeps the design width as a floor but widens for its caption. Using that same `CaptionButton` here keeps the picker consistent with them. Widening captions by hand after translation would mean repeating the position arithmetic for every neighbour, so I won't do that.

I'll put a `QVBoxLayout` on the picker itself. Its margins are kMargin left and right, 8 at the top and 12 at the bottom, and its spacing is 2. The status labels get a fixed height of 20. With one extra spacing of 2 after them, the grid starts at the same 54 as before. The grid gets stretch 1 so it absorbs any spare height. An 8-pixel spacing plus the layout's own 2 reproduces the ten-pixel gap above the buttons.

The bottom row becomes a `QHBoxLayout` with `kButtonGap` spacing. The combo box takes stretch 1 and keeps its height of `kButtonHeight - 2`. After it comes a spacing of `2 * kMargin - kButtonGap` to hold it away from the buttons. Exactly how Qt spaces around that spacer item is worth checking on screen against the old combo's right edge. The `addButton` lambda no longer needs a slot index, because insertion order now gives the button order. Each `CaptionButton` gets `kButtonWidth` as its floor and a fixed height of `kButtonHeight`. `setAutoDefault(false)`, the disabled state of edit and select, and the existing connections stay as they are. I need `QBoxLayout` and the `CaptionButton` header.

There are some edge cases. Widened buttons shrink the combo box first, since it is the only stretching item on that row. If the captions together outgrow the window, the layout's minimum exceeds the current width. The editor dialog handles this by fixing its size to the larger of its design size and `minimumSizeHint()` after translating. Whether the picker's window also needs its size adjusted after translation, and where that happens, still needs a look. The combo's old one-pixel vertical offset now comes from the row's alignment rather than an explicit top, so it may sit marginally differently. The grid's columns, headings and fill logic are untouched.

A test should pin down several things. In the default language at the design size, the labels sit at y 8 and 30, the grid starts at 54, and the grid ends ten pixels above the buttons. The buttons keep at least `kButtonWidth` and stay in the order add, edit, select, close. With a deliberately long caption, that button's width exceeds `kButtonWidth` and its text is not clipped. Enlarging the window makes the grid taller while the row heights stay fixed.